Settings can be written as one atomic batch only when every value belongs to a single section. A caller that has to update keys in several sections writes the file several times, so another instance can read it half-updated. Writes that span sections should land together, or none of them should.

Today the header offers two write paths. storeProfileValue stores one value. storeProfileValues stores several values of one section, with one replacement under one lock, and skips entries that fail isStorableProfileEntry. Because the section is a parameter of the whole call, a batch cannot span sections. The IniWrite* path forms also go through storeProfileValue one value at a time. I plan to add an entry type that carries section, key and value, plus storeProfileEntries, which takes a vector of them. I will keep storeProfileValues as a thin wrapper that stamps its section onto each pair and forwards. That avoids duplicating the locking and comparison logic. storeProfileValue then has no reason to exist. The IniWrite* forms will probably go through the update object in Profile.cpp instead, which adds entries and commits them. Any remaining callers of storeProfileValue still need a look.

Some edge cases carry over unchanged. Entries are applied in order, so a later value for the same section and key wins. Unstorable entries are skipped but make the result false. If the file exists and the text does not change, nothing is rewritten. Tests should pin down several things. A mixed-section batch should end byte-identical to applying each entry in turn. One bad entry should still let the others be stored while returning false. The old file should stay intact when the write fails.